Checking a dictionary folder is too eager and misses things. When a pair has a count file far larger than its word list could account for, the check still reads the whole count file (gigabytes, for a sparse or corrupted file) only to call it damaged. Count files whose word list is absent go unreported. The check should judge such a pair from file sizes alone, without reading it, and report it as a count-file size mismatch carrying the count file's size. It should also list stray count files that have no word list beside them.

Today CheckCandidate reads the word list, notes it, then calls ReadCountFile on the count path unconditionally, so a count file of any size is read in full before NoteCountFile can judge it. KindOf already stats the count file to learn whether it is regular, but it throws away the size. The loader side is gaining a CountFileMayFit predicate (count bytes / 4 must not exceed word-list bytes) and RefuseLargeWordList. I want the folder check to agree with the loader, so I reuse CountFileMayFit instead of inventing my own bound.

The cheap fix is to keep st_size in TEntryKind alongside Regular, with a Size field filled whenever the stat succeeds, and compare it against wordList.FileBytes before calling ReadCountFile. When it cannot fit, I set check.CountFileBytes to the stat size and the verdict to CountFileSizeMismatch, and skip the read entirely. The word list is still read first. That is bounded now, because ReadWordListFile refuses oversized lists from their opened size, so the list's own "File too large" error still wins, matching the loader's order. I could stat inside the try block instead, but KindOf already runs on the count path, so carrying its size is simpler and avoids a second stat.

For lone count files, CheckFolder has to hold on to the DictionaryCandidates vector rather than iterating a temporary. Then I walk the folder with an error_code directory_iterator, so an unreadable folder just yields nothing extra. For each name ending in ".cnt", I strip four characters (clamped with std::min for short names). I keep it if the stem passes IsCandidateName, which replaces the old private EndsWithTxt, and is absent from the candidates. The absence test uses binary_search, which assumes DictionaryCandidates returns a sorted list. That probably holds, but it needs a look. I sort LoneCountFiles at the end so the output is stable, and add <algorithm>, <filesystem> and <system_error>.

A test should make sparse 4 GiB files: a huge word list, and a count file on a one-word list. CheckDictionaryFolder should give the first the too-large detail and the second CountFileSizeMismatch with CountFileBytes of 1<<32. Where /proc/self/io is available, the test should also confirm that well under a megabyte was read.